The vCard reader mishandles several kinds of file that real phones and exports produce. Files with CR CR LF line endings, which a CRLF file gets after a Windows program rewrites it in text mode, read as full of blank lines. BEGIN:VCARD and END:VCARD lines with a group prefix such as "home.begin:vcard" are not recognised. A card nested inside another without an AGENT property splits the parent into stray pieces. A quoted-printable value ending in a soft break swallows the next property even when a blank line follows it. All four should read correctly, and writing the file back must reproduce the input byte for byte.

Today lineAt treats CR LF as one ending and any other CR or LF as an ending of its own. In a CR CR LF file the first CR ends the line and the CR LF after it becomes an empty line, so every line is followed by a blank one. isMarker only trims the line and compares it to the marker name, so "home.begin:vcard" is an ordinary line. In scan, a BEGIN:VCARD inside a card counts as nested only when the property before it is an AGENT. Any other nested BEGIN is taken as a sign that the card before never ended: that card is closed and a new one starts. The inner END then closes that new card, and the parent's remaining properties and its END are left outside any card.

I'll put the ending logic in one helper, endingAt, that returns 1, 2 or 3 for LF or lone CR, CR LF, and CR CR LF. lineAt uses it, and afterEndLine elsewhere, which had its own copy of the CR LF check, should call it too, so the two can't drift. CR CR LF is only taken when the LF is actually there, so a CR CR pair still counts as two separate endings. This matters together with the blank-line change below. Without it, a soft break written as "a=\r\r\n" would be followed by an apparent blank line, and the new rule would cut the value off.

For groups, isMarker strips a prefix that ends in a dot just before the marker, but only when every character of the prefix is a letter, digit, hyphen or underscore. Anything else returns false instead of being compared loosely. The comparison still goes through VCard::sameName, so case is ignored as before.

For nesting without an AGENT, I need to tell a nested card apart from a card that was never closed. My rule: look at the next BEGIN or END after this BEGIN. If it is an END, and the marker after that is also an END with no BEGIN in between, the card is nested. If there are no further markers, or a BEGIN comes first, the old "close and start the next card" path still applies. nextMarker does the searching. Each call to opensNested reads at most up to the second marker, and scanning goes on from there, so reading stays roughly linear. Callers would be right to worry about quadratic re-reading on millions of lines, so this bound matters. When a nested card opens with no property before it (count is 0), its BEGIN line goes to sink.lead, as blank lines and nested lines already do in that case. afterEndLine also has to learn that an END followed by another END before any BEGIN is a nested card's end, and keep looking.

For the soft break, a blank line or a line of only spaces (trim makes it empty) should end a quoted-printable value, as other readers do. The blank line is still kept in the bytes of the property before it. I'll reset units[count - 1].last to 0, which probably clears the pending soft-break state, so the next property stays separate. I should check that field's meaning where the units are filled in.

Tests should cover the following: two parents each holding a bare nested card read as exactly two cards, with TEL and N intact, empty gaps, and byte-identical output on write; a grouped lowercase BEGIN/END parses as one card; an ADR ending in "=" then a blank line keeps only its own value; an ORG ending in "=" then a line of spaces does the same; and a QP NOTE split across CR CR LF lines decodes to "ab".